The legal-play finder's declarations all sit directly in the top-level quillbox namespace, while the rest of the project is organised into per-area namespaces such as core, classic and ui. The finder belongs with the classic game and should live in that area's namespace, with its lexicon dependency named as coming from core, so that ownership is clear and names do not collide.

Right now this header opens namespace quillbox and declares LegalPlay, CountdownCallback, LegalPlayFinder, findLegalPlays, legalPlayListText and legalPlayUnderlines there. The constructor and findLegalPlays take a plain Lexicon. That only resolves because Lexicon is reachable from quillbox as well. As the project splits into area namespaces, Lexicon probably moves to quillbox::core. Once it does, the unqualified name breaks, and the finder's names would be left stranded at the top level. I am moving the whole header into quillbox::classic and spelling the parameter as core::Lexicon. I use the nested-namespace form so the closing comment matches. I prefer this to a using-declaration for Lexicon, because it keeps the dependency on core explicit and leaks nothing into classic.

The source file has to match in the same way: the same namespace and the same core::Lexicon in the constructor and in findLegalPlays. Otherwise the definitions will not match the declarations. Every caller that names quillbox::LegalPlayFinder, quillbox::findLegalPlays or the list-text helpers also needs updating. That includes the finder tests, the benchmark and the classic window tests, and it probably reaches mainMod's lexicon under core too. The behaviour does not change. The existing tests against the oracle and the hand-worked racks should pass unchanged once they use the new qualified names, and that is enough to show the move is purely a rename.